When the "annotate immonium" option is checked, the search currently calls an empty placeholder, so no immonium annotation appears on scans. The parent-scans review view also does not update once a search produces new results. Both should work after a search finishes.

Right now RunSearch calls a free function AnnotateImmonium() when m.CbAnnotateImmonium is checked. That function lives among the stubs next to AnnotatePhosphoLosses and CorrectPrecursors and has an empty body, so the checkbox does nothing. The real annotation needs the main form's loaded scans and settings, the same way AnnotatePrecursor does. So I'm making it a member of TFormMain and calling m.AnnotateImmonium(), and I'm dropping the stub and its declaration so nothing can accidentally call the empty version. I still need to check whether anything else called the free function.

Separately, once OutputSearchResults has written the new peptide results, the parent-scans form keeps showing stale data. I'll include review/form_parent_scans.h and call FormParentScans->PeptidesChanged() right after output, before the crosslink report. This probably assumes the form object always exists when a search runs, and that is worth confirming. A test should check that immonium labels show up only when the box is checked, and that the parent-scans view refreshes after a run.